The box map shows which slots are used, free or in conflict, but not which discs are currently lent out. Users want each box's slots marked when their disc is on loan, with a per-box lent count. This should appear in both the CLI boxmap output and the GUI Box Map page, so an empty slot that belongs to a lent disc is not mistaken for free space.

Today ComputeBoxMap builds boxes from the catalogue table. Each BoxSlot holds its live discs and its deleted records, and each Box counts used, free and conflict slots, but nothing in it knows about loans. The loan list lives apart, as catalogue record numbers. So I want a separate pass that takes a finished map plus a sorted vector of lent record numbers. It sets a lent flag on each slot where any disc in slot.discs matches, found with binary_search, and counts those slots per box. I keep this out of ComputeBoxMap because that reads only the table, and the CLI has to print the map even when loans cannot be opened.

The pass resets box.lent before counting, so calling it again on the same map is harmless. It checks only discs, not deleted records, so records marked for deletion never mark a slot lent. The input must be sorted, and that contract needs stating in the header. Callers also change: the CLI prints "lent <n>" and warns on stderr when loans fail, and the GUI calls the pass after computing the map. Tests should cover a lent disc in a conflict slot (counted once), a lent record marked for deletion (not counted), and a lent disc in a further slot.